Wallet transactions sometimes carry block times in seconds and sometimes in milliseconds, even within one page. The displayed time is already right, but sorting newest-first or oldest-first compares the raw numbers, so a millisecond entry lands out of place. Exported rows come out in that wrong order too. Sorting and export should both follow the actual moment in time.

At present `WalletTransaction::fromJson` stores `blockTimestamp` exactly as the back end sends it. Only `time()` deals with the unit: it treats values at or above 100000000000 as milliseconds and multiplies smaller ones by 1000. So the displayed moment is correct. Anything that orders by `blockTimestamp` directly is probably comparing seconds against milliseconds. In the mixed page, July 2023 in milliseconds is a far bigger number than March 2024 in seconds, so it sorts as newest. I could fix each sort comparator to go through `time()`. But the raw field would still mean two things, and every future user would have to know that. Instead I normalize once when reading the JSON. Positive values below the threshold get multiplied to milliseconds, and the threshold becomes a named constant. Then `time()` just converts the stored value. Zero, negatives and absent values are left as they are, so `time()` still returns nullopt for them.

I should check that nothing else reads `blockTimestamp` expecting seconds, and that any serialization of it still makes sense. The test needs a page with seconds and milliseconds interleaved. It must show that both sort keys produce the order of the real moments in the visible list and in `exportRows`. It must also show that the exported time strings are in that same order.